The chart name tests only check that bar names fit their bars. They do not catch a chart that shrinks names further than needed. I want the tests to fail when the names are drawn smaller than the size they started from while a slightly larger size would still fit every name into its bar's room.

Today ExpectNamesFitTheirBars checks that names stay within two bars of room, never sit left of the axis, do not overlap, and are shortened only at 7 points. That proves the names fit. It does not prove the shrinking stopped at the largest size that fits, so a layout that drops straight to a small size still passes. The helper has no idea what size the names started from. I will give it a startPoints argument. Whenever the drawn size is below that, I try the size plus a quarter point and measure each whole name. Each name's room is its middle plus half the pitch, minus the greater of its middle less half the pitch and the axis. At least one name must exceed its room, or the test reports "the names could be larger".

The start size is box.font().pointSizeF() at both call sites, the ChartTexts case and the desktop test. Both need the extra argument. I measure with a QFontMetricsF on the box so the scale matches what was drawn. I use fabs(pitch) because pitch may be negative. The check only narrows room on the left side, at the axis, which matches how names sit against the axis. When the drawn size equals the start size, the check is skipped.